The scene-object sources do not follow one formatting style. Some one-statement member definitions sit on a single line, such as the setters, `accept` and the destructor. Others use the usual multi-line brace layout. Long expressions wrap in different ways from file to file, and include order differs between files. Running the project's formatter over these sources should change nothing. That keeps reviews clean, because whitespace churn no longer hides real edits. The change should make no difference to behaviour.

In this file several members of TGLBaseSceneObject are written as one-line bodies: setVisible, setPosition, setDirection, setUp, setScale and accept. Their neighbours, such as setTurnAngle, visibleInTree and doProgress, already open a brace and put the statement on the next line. The same pattern shows up in the control, button, scrollbar and edit sources and in the header's inline accessors like child() and find<T>(). The cause is a formatter setting that allows short functions on a single line. Together with differing column limits and include grouping, this gives the mixed layout.

I am reformatting rather than adding exceptions or hand-editing single spots. Otherwise every new file would need the same manual fixes. Settling on the formatter's output makes "run the formatter" the whole rule. In this file each one-liner becomes a braced block with its single statement. That means the assignChanged calls for the setters and visitor.visit(*this) for accept. Nothing else in these functions changes, and the bodies stay token-for-token identical, so behaviour cannot drift.

Other sources need the same treatment in the same pass. In several GUI files the "../node_visitor.h" include moves ahead of "gui_control.h". Long expressions in the stream code and in a test rewrap to the new column width. Include reordering is the one place that could matter if a header relied on being included first, so I will make sure the build still compiles. No new test is needed. The existing scene-object tests, such as ProgressReachesEveryNodeInOrder, should keep passing unchanged.